Receiving data from the printer is slow and heavy on the owning window. Today every received byte reaches the owner as its own synchronous message, reads are small, and the USB reader pauses after every read even while data keeps arriving. A large reply from the device therefore trickles in. I want received data handed over in larger pieces, with far fewer cross-thread messages. The owner must still see the same bytes, in the same order and with the same values. A Close or reopen during handling must still stop delivery of anything left from the old port.

Right now the reader threads read into a small buffer and call DeliverBytes. That function sends one UM_RX_BYTE per byte, but only while the run id still names the worker. The USB pass also always waits its pause after a read, whether or not the read brought anything. Every byte costs a synchronous trip to the window's thread, so throughput is bounded by message overhead. I'll add a new message, UM_RX_BLOCK, whose wParam points at a ReceivedBlock. The block holds the reader's bytes, the count, a pointer to the run-id atomic, and the reader's own id. That lets the owner check liveness itself while it works through the bytes.

I define the block as standing for one UM_RX_BYTE per byte, not as a new kind of data. That way existing handlers keep their per-byte logic, and the semantics are easy to state. It also keeps the wParam encoding unchanged: reader threads sign-widen, so ByteParam reproduces that when signWidened is set, and otherwise passes 0 to 255. The edge case that matters is a handler that closes or reopens the port partway through a block. Live() re-reads the run id before each byte, so the rest of the block is dropped, as it would have been under DeliverBytes. A reader id of 0 or a null runId counts as dead. ForEachReceivedByte puts this loop in one place, and its keepGoing callback lets the window stop early too, for example once it has been destroyed. The bytes are only borrowed for the duration of the SendMessage call.

On the transport side, ReadAndHandOver and HandOverBytes replace DeliverBytes. The USB pass pauses only when a pass brought nothing. The test window has to expand blocks into recorded UM_RX_BYTE entries and count blocks. Tests should pin down that byte order and values are preserved, sign-widened ones included. They should also check that a close inside a handler ends the block, and that many bytes arrive in few blocks.